When the filter reads a source with no line ends, such as a log or a garbage file given as the report, it builds the whole file into one in-memory line. Each line should be capped well above any real report line, and the excess dropped.

ReadLines reads the source in chunks, up to the size the file had when it was opened. It appends every byte that is not a newline to `line` and hands the finished line to FilterLine at each '\n'. Nothing limits how long `line` gets. A file without newlines therefore grows one string as large as the file before FilterLine ever sees it. I will add a cap of 1 << 16 bytes, which is longer than any line a report run writes. Bytes beyond the cap are skipped, and the newline still ends the line normally. That keeps the line-splitting logic unchanged. It is simpler than failing the whole pass, which would throw away a usable report over one odd line.

Truncation does change matching: a cut line still goes through FilterLine with only its first 65536 bytes. The test should pin down that a hit line of 200000 'x' characters for "ann" comes out as exactly its first 65536 bytes followed by a newline. It should also check that the rest of the report, the heading, range and total, stays correct.